When a map lists a tile kind whose image file is missing, that kind silently takes over the DNA an earlier map left at the same tile id. Its objects then act unseen, for example as invisible walls. A missing image should leave the kind with no DNA and no size, and the player should get a warning naming the missing file.

In loadMapTiles each kind's image is loaded by name. When loadSprite returns 0 the loop just continues. It leaves e.dnaTable[ti], e.tileWidths[ti] and e.tileHeights[ti] holding whatever the previous map put at that index. The name in tileNames stays, so segment records still match the kind, and the objects placed from it pick up stale collision, velocity and the rest. That gives invisible walls and phantom movement. I could drop the kind entirely, but keeping the name lets records still resolve. So I reset that slot instead: a default-constructed world::TileDna, and zero width and height. I also warn, naming the path built from cfg.GFX, the name and cfg.GFXCODEC, and saying the tile has no image and no DNA.

The test should load one map with a colliding, moving kind at tile 0. It then loads a second map whose kind at tile 0 has no image. It checks that the DNA fields read zero on the table and on the object, that the collision count stays zero, and that the warning text names the missing path.